When another connection holds the database locked, the run has no clear limit: it waits again and again instead of stopping once and saying so. The final summary then gives only how many files were stored, not how many were left out. Separately, when the tables cannot be read for a reason other than a missing table, such as a junk file or an encrypted SQLite database opened without its key, the user is told that tables are missing. The run should give up on a held lock after a bounded number of waits for the whole run. It should name the database's complaint and report both the stored and not-stored counts. It should also pass on the database's own reason whenever a table read fails for something other than a missing table.

Today `stopped()` covers only a transaction the database ended by itself, or a begin or rollback that failed. `walk` quits listing as soon as `__stopped` is set, so the summary in main knows only `stored()`. A lock held by another connection is probably retried per file and never ends the run. `checkTables` reports missing tables and the schema file, so a read that fails for any other reason is probably misreported as missing tables.

I want one budget of waits for the whole run, exposed as `LOCK_WAITS`, rather than a budget per file. Spending up to 50 `STORE_ATTEMPTS` on each of thousands of files against a lock that stays held would hang for a long time. `__lockWaits` counts waits in a row that ended with the lock still held. When it reaches the limit, storing stops and `__lockCause` keeps the database's text for main to print. Only a lock really held (`__lock_held`, meaning a conflict whose SQLSTATE is not class 40) should count toward it. Deadlocks and serialization failures between concurrent runs keep their own retries. `CHECK_ATTEMPTS` becomes `LOCK_WAITS`, so the table check and storing give the lock the same patience. For `checkTables`, `__table_missing` decides by the database's code whether a failed read means an absent table. Any other failure gets the database's reason.

`notStored()` has to count the files whose rows were rolled back, plus every file left once storing stops. So `walk` must keep listing the tree after stopping without reading it, and the gatherer's `clear()` must return how many queued files it dropped so they can be added in. Tests should cover a junk file and a sqlcipher-encrypted file in DatabaseNotReady, and a held lock. The lock test should expect the lock message naming the wait count and the stored and not-stored totals.